Several tests start each other program on a data set it must refuse, and each one repeats the same checks: a failing exit, no window, exactly one box. This duplicated block should live in one place so the tests stay consistent and easier to change.

In the test where a program starts while the update is paused at work, each entry of OtherPrograms() calls Start and then inline asserts that the status is neither 0 nor -1. It also asserts that "first paint" is not printed and that exactly one box appears, before it checks the box text. The undecided-update test repeats that block word for word. I want a RunTest member that runs those shared checks and hands back the box text, so each test keeps only its own assertions on the message.

Once the checks sit in a helper that returns a value, the ASSERT_EQ on the box count can no longer stop the caller. So I make it an EXPECT_EQ and return an empty string when the count is not one. The caller's contains(atWork) check then fails cleanly instead of indexing past the end. The Listing comparison now runs for every program.